The invariant checker for the updater simulation has a gap. In update mode it flags a start of the old Korvel8.Exe only after a swap has begun. It says nothing when the updater starts the old version, asks the user something, or writes the logon retry while Korvel8.Exe.new is already gone. It also says nothing when the old version is started while Korvel8.Exe.new is still waiting to be installed. The checks should catch both cases, so that fuzzed and scripted runs expose an updater that bothers the user or schedules a retry with nothing to install, or skips an install.

Today CheckStarts only reports two things. One is a start while the target file did not exist. The other is an old-version start after any RemoveFile or RenameFile call, which it takes to mean a swap. There is no check at all on the messages shown or the registry writes against whether there is anything to install. The simulator now records a snapshot of the folder with each start, and it records registry writes with a snapshot too (filesAtStart, registryWrites with filesWhenWritten). That lets the checker ask about the folder at the moment of each action, not only at the end.

I'll give CheckStarts the new-file path. Then an old-version start while Korvel8.Exe.new existed counts as broken. The exception is when a FileExists call in the log failed. The updater could then have been told, wrongly, that there was nothing to install, and starting the old version is the right reaction to that. For "existed" I want a regular file, not a directory, so a small helper looks up the table and rejects directory entries. A separate check walks the shown messages and the registry writes. A message shown without the new file is broken unless it is a completion notice, which comes after the new file has moved, or an error report. A registry write without the new file is always broken. I am keeping these checks keyed on the per-event snapshots rather than the final state. A file deleted by the user or another process midway should only count against actions taken after it disappeared.

BrokenInvariants now computes newExe once and passes it to CheckFilesKept, CheckStarts and the new check, and the other checks are left in order. The parallel fuzz-side checker gets the same "nothing to install" exemption, so the two agree.

Tests should cover several cases. An old-version start with Korvel8.Exe.new present and no failed existence test is reported. The same start after an injected FileExists failure is not. A manual-steps or restart message, or a RunOnce write, made after the new file was removed is reported. A completion notice shown after the rename is not.